NoteDisplay and NumericDisplay each carry their own copy of the vertical drag-to-edit logic and host gesture begin/end handling. The same duplication exists in the slider-based GFX controls. This makes fixes easy to apply to one control and miss in another. I want one shared drag behaviour, with no change in how these controls feel to the user.

Today NoteDisplay::mouseDown checks editable. It then fires sendGestureBegin on the bound parameter plus sendGestureStarted, records dragStartNote, and sets dragStep to 1.0 and pixelsPerStep to 20. mouseDrag turns the negated vertical drag distance into steps and sets the note, truncated. mouseUp ends the gesture and clears dragging. NumericDisplay repeats this almost line for line with pixelsPerStep 10 and a step that depends on the digit under the mouse. I am pulling the state and the arithmetic into a small DisplayDrag helper with begin, isActive, getValue and end. The gesture calls go into GUIController's beginParameterGesture and endParameterGesture so they are written once.

The start value, step and pixels-per-step go into begin as arguments, because the controls differ only in those numbers. NoteDisplay passes note, 1.0 and 20. mouseDrag still truncates to int. mouseUp can call end unconditionally, since end should do nothing when no drag is active. That mirrors the old guard on dragging. Both headers need the new include and a drag member in place of the old fields. A test should check that gesture begin and end come in pairs, that a non-editable display never starts a gesture, and that dragging up by a given number of pixels changes the value by the expected number of steps.